In the fuzz harness, the line that adds the input-format option to the argument list runs past the column limit the rest of the file keeps to. It should be wrapped so the harness stays within the project's formatting rules, with no change in behaviour.

When bit 0x40 of keuze is set, the fuzzer entry point appends "--input-format" to argumenten. The value is "ndjson" if bit 0x80 is also set and "json" otherwise. All of this sits on one line after the if, and that line is much longer than its neighbours, probably longer than the formatter allows. This is purely a layout problem and the logic is right. I put the insert call on its own indented line under the condition and leave everything else as it is. That matches the brace-less one-statement if style the 0x10 check uses.

I leave the other single-line ifs, such as the 0x10 one, untouched because they already fit. The order of the appended arguments stays the same, and so does the meaning of each bit. There is nothing new for a test to check, beyond the harness still building and the formatter check passing.